The seed-database tool (varnolt_make_seed_db) no longer builds. The database, import and content-importer code it uses has moved into the varnolt namespace and dropped the old T-prefixed names and the DDatabaseDataModule header. The tool must compile again against the renamed code. It should still create the seed database, check its schema version and optionally import a content pack, exactly as before.

Right now main includes data/DDatabaseDataModule.h and names TdtmDatabase, TProgressLocation, TDatabaseOperations, TContentImporter, TImportOptions and TImportResult. The rest of the project has moved to a new layout. The import tool and ContentImporter now sit inside namespace varnolt. The database header is data/Database.h, and the types are Database, ProgressLocation, DatabaseOperations, ContentImporter, ImportOptions and ImportResult. So this file refers to names that no longer exist.

I am changing only names. I swap the include and add a using-directive for varnolt at file scope instead of wrapping main in the namespace, because main has to stay global. Writing varnolt:: on every use would also work, but it is noisier in a small tool. The logic stays the same: connectTo with Home and createMissing true, the check against Database::kSchemaVersion, the error text that prefers connectError over lastErrorText, and importPack with wordsFolder taken from args[3]. The only things left to look at are the build files, in case they list the old header. A simple check is enough: the tool builds, and a run with and without a pack creates a database whose schema version matches.